The --log record has two problems. A serial number or file name that starts with a formula character is written as-is, so a spreadsheet opening the record runs it as a formula. The recorded SHA-256 of the parameter or table file also comes from reading the file again by name afterwards, so it may not match the bytes the command actually used. Fields like these should always open as plain text, and each hash should describe exactly what was sent or saved.

Right now `csvField` only adds quotes when a field holds a comma, a quote, a line break, or leading or trailing spaces. Text beginning with `=`, `+`, `-` or `@` passes through unchanged, and a spreadsheet treats it as a formula. I will put an apostrophe before any non-empty field whose first character is one of those four. The quoting check then runs on the prefixed text, so something like `@SUM(A1,A2)` comes out as a quoted field with the apostrophe inside it. Empty fields stay empty. The tests should cover a plain serial, embedded quotes with a comma, a leading `=` and a leading `-`, and the `@`-plus-comma case, so that both the prefix and the quoting of the prefixed text are fixed in place.

`fileSha256` opens the path again at log time. By then the file may have changed, or the name may refer to a held stream rather than a file. So I will stop hashing by name in this file and remove `fileSha256` along with its `QCryptographicHash` and `QFile` includes. The commands already hold the bytes they read or saved, so they should fill `paramSha256` and `tableSha256` on their outcome, and `recordOf` copies those values. I still need to confirm that nothing else calls `fileSha256`.